There is no batch form of the neck follower today. Running NeckFollower(start, ...).step along many paths of head rotations means a Python loop per element. The batch reader also accepts at most two trailing dimensions, so a path of rotation matrices shaped [..., T, 3, 3] cannot be passed at all. I want neck_follow(rotations, start, *, max_step, max_step_change=None, limits=None) to return angles [..., T, 3] and status [..., T], matching the follower step for step. The follower's step and the batch calls should also accept and refuse one pose's inputs identically, with the same messages, without making each tick noticeably slower.

Right now Call reads aligned float64 ndarrays through nanobind's ndarray import: each Operand holds an InputArray, a `nb::ndarray<const double, nb::device::cpu>`. Trailing shapes carry at most two dimensions, and the same limit applies to list_extents, list_strides, and the batch Input's inner and extent arrays. That covers vec3, pair, mat3 and a direction path (T, 3). A path of rotations (T, 3, 3) has one dimension too many, so neck_follow cannot even describe its first argument until all of these become three wide. I will add a rotation_path Trailing written as "(..., T, 3, 3)". The inline list buffer stays at 48 doubles, which still holds 16 directions or 5 rotations (45).

The second need is the follower itself. A NeckFollower step takes one pose per tick. It should refuse exactly what a batch call refuses, in NumPy's words. The obvious route is to build a Call and use input(). But the step's kinematics are cheap, and a whole Call per tick probably costs about as much as the step. So I want pose(), which reads a pose of exactly the trailing shape with no leading dimensions into row-major doubles. I also want a static read_pose() that skips building a Call when the value is a list or a float64 ndarray of exactly that shape, and falls back to a Call otherwise. For this I need one_vec3 "(3,)" and one_mat3 "(3, 3)" as Trailings, and read_float64 and the new copy_pose must be static so neither depends on a Call.

That is also why I am dropping nanobind's ndarray import and using the buffer protocol directly. A static reader wants a plain PyObject_GetBuffer with its own checks: native float64 format, alignment, and strides that divide evenly by sizeof(double). The nanobind machinery is heavier than one pose a tick justifies. The buffer's byte strides are converted once into buffer_strides, counted in doubles. Anything that fails a check still goes through numpy.asarray, so unaligned, byte-swapped or subclassed arrays behave as before. For the very hottest case, call.cpp can read a plain ndarray's C fields directly. It only does so after import_numpy has checked those fields against the buffer on probe arrays, and only under the lock with no Python code running before the copy.

Holding a Py_buffer changes Operand's ownership. The buffer keeps the exporter and its memory alive, so it must be released exactly once. Operand gets a destructor that calls release(), which checks `buffer.obj` and nulls it. Copying is deleted so no two Operands release the same view. Any early return or error after GetBuffer must leave nothing behind.

Other pieces have to follow. The batch Input arrays go to three, and the neck_follow loop reads inner[0..2]. The binding needs a NeckLimitsOrNone and a PositiveOrNone parameter and a NeckFollowerStarts check. That check raises "finite angles inside 'limits'" on a bad start. neck_follow returns early when T is zero. The Python NeckFollower step should probably switch to read_pose so both paths share one reader.

Tests should pin several things down. neck_follow must equal repeated NeckFollower.step per element, for angles and status, including broadcast starts and T = 0. The step and batch must give identical error texts for wrong shapes, for a (1, 3) passed where exactly (3,) is expected, and for non-finite values. Lists, contiguous arrays, transposed or strided views, unaligned and byte-swapped arrays must all give the same results. Reference counts of input arrays must be unchanged after calls, both successful and failing.